The Chrome WebRTC policy switch can leave things half done. If the marker cannot be written, or the daemon is killed between the steps of switching on or off, a policy file of ours can stay behind with no marker, or a backup or marker can be left over, and nothing ever cleans it up. The administrator's original policy may never come back. Every switch should leave a state that can be finished, and the daemon should repair a half-done switch when it starts, before it takes requests. Finished states and an administrator's own file must stay untouched.

Today `configureChromeWebRTC` switching on backs up an existing policy file, writes our XML and only then writes the marker. A marker that cannot be written, for example because a folder sits at its path, fails after our policy is already in place. The existing test even pins that down by expecting the disabled dictionary in the policy file. Without the marker, nothing later recognises the file as ours, so it stays for ever. A daemon killed between steps has the same problem in both directions.

The fix is to order the steps so that every partial state is readable. Switching on writes the marker before the policy file. Switching off takes the marker out in step with restoring the backup or removing our file, as the header comment now describes. Then a start-up repair only has to recognise two leftovers. One is a backup with no marker, where the backup should be restored and removed. The other is a marker with neither a backup nor a policy file, where the marker should just go. Both are an "off", which suits either direction: a failed switch-on is reported as a failure, and the application then treats the protection as off anyway. I would rather do this than try to roll forward, which would need to know which direction was in progress. Main calls the repair before `HelperServer::listen` and ignores its outcome.

I have to be careful with edge cases. A marker together with an admin file and its backup is what switch-on leaves when stopped after the marker. The repair must leave that alone, because the next off handles it properly. Finished states, with or without a backup, must not be touched. An administrator's file with no marker and no backup must not be touched either.

The tests need two changes. The unwritable-marker test should now expect no policy file at all. A table-driven test should seed a number of combinations of policy, backup and marker and check all three afterwards. It should also check that the repair succeeds for every row.